When another terminal adds rows to a table that is open in paged mode, the open view cannot pick them up in place. It has to fall back to a full reload, and the running column sums go stale until every row is counted again. Deleting a row in a paged view also marks the sums stale. Paged views should take in rows appended elsewhere the way fully loaded views already do, and keep their footer sums current through appends and deletes without recounting. Large tables are exactly where a reload or a recount costs the most.

The catch-up path that reads rows added by others gives up straight away whenever `m_paging` is set. For a fully loaded table it reads every row past `m_largestKey` in rowid order and checks that the count matches the number of inserts the change marks report. It then appends the keys, adds each prefetched value into `m_sums` and extends `m_prefetched`. A paged table has none of that state ready. `openPaged` never records `m_marks` or `m_largestKey`, so the check against the marks cannot even begin. The values buffer is sized from `m_prefetched`, which a paged source probably never fills. I will size it from `m_prefetchFields` instead, so the columns are read either way.

The sums matter because `ServerPages` keeps them itself. Today both `appended` and `removed` just set `m_stale`, which forces a recount over the server. `adjusted` already applies a per-row delta when the sums are not stale. So I will let `appended` and `removed` take an optional pointer to the row's amounts in field order. When amounts are given, they go through `adjusted`, with a sign so that a removal subtracts. When none are given, behaviour stays as it is: the sums are marked stale. Existing callers pass nothing and keep working. Once the sums are stale they stay stale, because `adjusted` returns early, and that is right. I considered keeping a separate running total in the source, but that would duplicate what `ServerPages` owns.

In the paged branch of the catch-up I will build each new row's amounts from the fetched columns and hand them to `m_paging->appended` together with the key. The branch that fills `m_prefetched` stays for fully loaded tables. For a paged delete the row as it was read holds every field, so I take each prefetch field's value from `asRead.values` by its index in `m_fields`. A value that was never valid counts as zero units. When sorted runs are active the delete still just calls `changed()`, because positions there are not in key order.

The guard needs rethinking too. It currently runs `std::is_sorted` over `m_keys`. In a paged table that vector is full of `kUnreadKey` placeholders, so the check probably says nothing useful, and it scans every key on each call anyway. I will replace it with a flag, `m_keyOrderKept`, which starts true and is cleared in `sortBy`. Any sort means appended rows could land anywhere, and the `m_runs` test still covers paged sorts. `openPaged` will take the change marks before `ServerPages` counts rows, just as the full key scan does. That way a write landing between the two shows up as a change and does not slip by. It will also set `m_largestKey` from the pager's `bound()`.

Some edge cases stay as they are. If the rows read past the largest key do not match the reported insert count, the method still returns false and the caller falls back. Rows the pager has already marked as appended still go through `m_appended`, so their positions come after `serverRows()`.

Tests should add rows from a separate process while a paged ledger is open. They should then check that the record count grows and that the footer sums equal a fresh count. Deletes in a paged view need the same check. On the server only announced writes are heard, so a raw statement from another process should only be expected to show up for the file-based store.